The map picture's internal widgets (the image label, the overlay and the zoom button) are reached directly through public members by the main window, tests and benchmarks. That ties every caller to the picture's layout. Callers should use narrow queries instead, so the picture can keep its widgets private.

Today the benchmark hooks its paint counter onto the map image with g_map->map->Picture().Image1. That only works while the picture object exposes Image1 as a public field. The main window and the tests reach into that object the same way for Image1, ImageGrid and BToogleMapView. The main window is moving to accessors such as MapRect, Overlay, ZoomButton and FirstShow. Those fields are probably going private, and then this benchmark no longer compiles.

For the benchmark I'm not adding a public accessor that hands back the label itself. I'll look the widget up by its object name with findChild<QLabel *>("Image1"). The tests use a Named helper for the same job. This relies on the label keeping that object name, which the picture's build code should confirm. If the lookup fails, installEventFilter on null crashes, so the benchmark quietly depends on the name. Both BM_Map_WheelNotch and BM_Map_Repaint need the same change. The paint counts they report should not change.